When a message is translated, a name quoted in 「」 is also run through translation. A file or position named like a shogi term, such as 「二歩」, therefore comes out translated and no longer matches the actual name. Text inside 「」 should stay exactly as written.

TranslateMessage matches the text against each pattern. It then walks the translation in a single pass, and for every %n it puts in TranslateMessage(m.captured(part), depth + 1). Every captured part is translated recursively. For ordinary clauses that recursion is intended. But a capture that sits inside 「」 in the pattern is a name, a path or a file's contents. If that capture happens to equal some known phrase, such as 二歩, it gets replaced. The user then sees a name that no longer matches the real one.

The fix is to look at the pattern itself. If it contains 「 followed directly by %n, that capture goes into the result as captured, and all other parts still recurse. A check on the pattern is enough. Guessing from the captured text would not work, because a name can look like any word. The single-pass handling of % stays as it is. One edge case needs care: the mark 「%1 would also match 「%10. That probably does not matter while patterns have few parts, but it is worth a look. The test should confirm that 「二歩」が見つかりません gives "二歩" was not found, so 二歩 stays untouched. The existing case with an untranslated tail should still keep its current output.